The card picture's location, "Plugins\cards.png", is written out separately in the plug-in's window code, in several test files and in the autoplay tool. Every copy must be kept in step by hand. If one copy changes and another does not, the window would load the picture from one place while the tests and tools check or move a different file. The location should be defined once and shared.

Today this test file declares its own picturePath in an anonymous namespace. PictureAway uses it to rename the picture to "Plugins\cards.png.away" and back again. The plug-in's window code has its own wide copy, cardPicturePath, which it passes to loadPicture. The other tests and the autoplay tool each repeat the narrow string, and the painting test writes it out as a literal. I am putting both forms into the shared header next to cardPictureWidth. The narrow one is cardPicturePath, for MoveFileA and the Referee. The wide one is cardPicturePathW, for the window. Two constants are needed because the window uses UTF-16 and the tools use ANSI, and converting at run time would cost more than keeping the two literals next to each other under one comment.

Here I drop the local constant and point both MoveFileA calls at cardPicturePath. The moved name can stay local, because only this guard uses it. In the window code the wide name has to change to cardPicturePathW, because the shared header already gives the name cardPicturePath to the narrow constant, and two constants cannot share one name. The existing tests already cover this: the move in PictureAway is expected to succeed, so a wrong path would fail there, and the referee checks would catch a mismatch between what the window loads and what the tests compare against.